Dragging the board window's edge is sluggish. Every step of a resize makes the view rebuild its whole filtered picture of the board at the new size, so the window lags behind the mouse, and the cost grows with the window size. I want resizing to keep up: while the size is still changing, the board should be shown quickly, roughly right and in the right place. Once the window stops changing size, the sharp picture should follow. Moves and clock ticks during a resize must still show. A view not yet on screen should not build a picture it cannot show.

Today `bring_up_to_date` works out the device size, the origin of the board and the scale inline. If `picture_.fits` fails, it calls `picture_.rebuild` over the whole window. During a drag every resize step changes the size, so the first `paintEvent` or `show_changes` after each step pays for a full rebuild. That rebuild is what makes resizing slow. `show_changes` also runs even when the view is hidden, so it builds a picture nobody sees.

I first pull the placement arithmetic into a `placement()` helper that returns size, origin and scale, plus a `picture_fits()` check. `paintEvent`, `show_changes` and the new quick painter then all agree on where the board lies.

I considered throttling rebuilds, or letting Qt scale the old picture with smooth filtering. Throttling still rebuilds at full cost now and then. Smooth scaling of a full-window image is a large part of the cost I want to avoid. So while resizing I keep the old picture at its old size and draw it with nearest pixels. I place it with the ratio k of the new scale to the picture's own scale, and offset it so its board lands exactly where the board belongs now.

Whatever the old image does not cover gets filled. If the canvas has a backdrop, the fill is its period tile, transformed so it lines up with the board. Otherwise it is the plain fill colour. I cache the period keyed by backdrop id so I don't regenerate it every frame. A single-shot `settle_` timer, restarted in `resizeEvent`, marks the resize. When it fires, an `update()` takes the normal path, which rebuilds sharply at the final size. `resizing()` probably just reports whether that timer is active; I still need to check it in the header.

The edge cases decide when the quick path is allowed. `quick()` requires that we are resizing, that the picture does not fit, and that `picture_.shows_backdrop_of(canvas_)` holds. That last check means the picture exists and matches the canvas's current backdrop and fill colour. If a new game changes the backdrop mid-drag, a stretched stale image would be wrong, so we fall back to a full rebuild. `resizeEvent` only starts the timer when the picture is non-null, so the first showing is not delayed or drawn from nothing.

While quick, `show_changes` still feeds `take_changes` into `picture_.update` at the old size. If anything changed, it repaints the whole widget, because the scaled mapping makes exact device rects awkward. When hidden, `show_changes` returns early, and the changes stay queued in the canvas for the first paint. Because `rebuild` redraws everything anyway, it no longer needs the change list. I call `canvas_.take_changes()` just to drop it, and `WindowPicture::rebuild` loses that parameter. The window picture changes alongside this, with `fits` built on `shows_backdrop_of` and the `shown_` copy gone.

Tests should pin a few things. During a resize, a paint must not rebuild the picture, and its size must stay the old one. After the settle interval, the picture must fit the new size. A backdrop change mid-resize must force a rebuild. A hidden view must build nothing. The click benchmark also needs to wait until `resizing()` is false after its initial resize. Otherwise it measures quick frames instead of the sharp picture.